The test doubles duplicate work. The recording I/O handler and the scripted server each cut client lines in their own way, and each keeps client-line lists and call counters that no test reads. Byte-by-byte feeding is also written out in several places. I want one shared line-cutting behaviour, bytewise feeding available on the handler itself, and the dead bookkeeping removed, so the fakes stay small and stay consistent.

Right now RecordingIOHandler::TakeClientLines runs its own loop. It finds each '\n' in FLinePending, erases up to and including it, strips a trailing '\r', and pushes the line into ClientLines. WaitReadable also counts WaitCalls. ScriptedServer::ReadLine has a second version of the same cutting logic that works from a start offset. It only compacts the buffer once the offset passes 65536 or reaches the end, and it records lines into FLines. I plan to move that offset-based cutter into a shared helper, TakeLine, and have both fakes use it. Because the handler will need a start offset alongside FLinePending, I add FLineStart. The erase-on-every-line approach copies the tail of the buffer each time, so I prefer the offset version.

ClientLines, FLines and WaitCalls are probably unread by any test. I still need to check before I delete them.

The per-byte loops in SendSlowly and in a test file's FeedBytewise become a single member FeedBytewise. Tests should confirm that a reply parses the same whether it arrives whole or one byte at a time, including a CRLF split across chunks.